Two GUI test fixtures each carry their own copy of the steps that open Waveform Properties, type a frequency in Hz and press OK. The copies can drift apart. These steps should live in one place that both suites share, and each suite should keep its current checks.

Today one fixture has a helper that clicks btn_wv_property and waits for the ui_wv_property_form_t dialog. It then finds the ui_dspinbx_frame_t whose get_unit_type() is UI_UNIT_FREQ, types the value with no prefix and clicks OK. The other fixture's waveform_frequency repeats those steps word for word, then asserts that the document's get_freq() equals the typed value. I am moving the helper, as properties_frequency, into this file next to display_properties_ok. This is probably the common base both fixtures derive from, which I still need to confirm. Both callers then share it. Keeping the document check out of the shared helper lets callers that only drive the dialog, without expecting the frequency to change, use it as well.

One catch is that the helper's ASSERT_NE calls only return from the helper itself. If the dialog or the frequency frame is missing, waveform_frequency would carry on and compare get_freq() against stale state. So it must check ASSERT_FALSE(HasFatalFailure()) before asserting the frequency. The first fixture's private copy has to go, or the two will clash or shadow each other. Its leftover comment above the next helper probably needs tidying too. The existing rows that set a frequency should still pass unchanged. A missing frequency frame should still stop the test cleanly.